When saving fails, the window's error text today ends with whatever raw words the database raised ("disco lleno", "falla inyectada", "no"). Users see internal trigger text instead of a clear message naming the year's file. Saving failures should read as a consistent, user-facing explanation tied to that file.

Right now the failure text the forms show is the opening sentence, then "\n\n", then the driver's own message, sometimes after "Error:". The tests pin those raw strings, for example "disco lleno" in the Falla107 case and "falla inyectada" elsewhere. A missing table surfaces as whatever text contains "expatrono". That is developer language and it differs by cause. I want each store failure mapped to a fixed, readable sentence that names the year's database file. Rejected writes get one sentence and a missing table gets another. The tests then build their expected text from helpers that take entorno.archivo_anio(year), so wording lives in one place and isn't copied into every assertion.

In this test the first message and its "\n\n" separator stay. Only the tail after the separator becomes the rejection text for archivo_anio(kYY). The unchanged checks stay as they are: maestro and detalle empty, COL_F "835". The other suites need the same switch. That covers the boxes for save, update and delete. The substring checks for "expatrono" become checks against the missing-table text.